On the polar star charts, the scale bar's length and its label do not agree with how far apart things appear on the chart. It should show a correct angular distance for polar charts as well, so readers can measure separations. Rectangular charts already work and should stay as they are.

ScaleBar starts from a 64-pixel bar and turns it into degrees by dividing by p.g.k. That assumes k pixels per degree everywhere, which holds for the rectangular charts. On the polar charts the radius appears to go as 90 k tan(distance / 2) measured from the pole. The comment I plan to add gives that formula, but I should check it against the projection code. Near the pole its derivative is 90 k · ½ · (π/180) per degree, which is k π/4. So dividing by plain k understates degrees by a factor of about 4/π.

I want one perDegree value, chosen with astronomy::IsPolarChart(p.g.mode), and I use it only where v is computed. The rest stays as it is: the kSeries snapping, the (1/720, 20) window, and the length adjustment. The scale really does vary across a polar chart, so using the pole value is a choice. The comment should say the bar stands for the middle of the chart. A test should check that a polar chart with a given k gets v = 256/(kπ) and that the rectangular case is unchanged.